Finding a subscription is slow: every look-up by dialog id, every in-dialog SUBSCRIBE and every incoming NOTIFY walks all the subscriptions the stack holds. With many subscriptions active, each message costs time that grows with their number. Calls are already found through keyed indexes. Subscriptions, both incoming and our own, should be found the same way. Behaviour must not change: a NOTIFY that arrives before our SUBSCRIBE's 2xx still matches, gone incoming subscriptions stay hidden, and refused or terminated subscriptions stop being found.

Today `Stack::findInSubscription` and `Stack::findOutSubscription` loop over `inSubscriptions_` and `outSubscriptions_` to find a record with the given `dialog.did`, rejecting did 0 and, for incoming ones, records marked `gone`. `onInDialogRequest` loops over `inSubscriptions_` calling `requestMatchesDialog` for every in-dialog SUBSCRIBE. `onNotify` is the worst case. It checks every outgoing subscription, either as an early match (did 0, a last SUBSCRIBE whose Call-ID and From tag equal the NOTIFY's Call-ID and To tag) or through `requestMatchesDialog`, and it keeps the last hit. All of these are linear in the number of subscriptions. Calls avoid this with `callByDid_` and `callByDialog_`, which use `dialogKeyOf` and `eraseIfOwned`. I can reuse those two helpers, but they sit in an anonymous namespace in the calls source, so they have to move somewhere this file can reach, probably a shared internal header.

I plan four side maps: did to nid and dialog key to nid for incoming subscriptions, did to sid and a call key to sid for ours. A small `recordOf` template does the index-then-record lookup and returns null on a miss. I could have patched the loops to break early, but that is still linear. Pointing the maps at records is the design calls already use, and it keeps one owner per record in the `std::map`.

The maps only stay correct if every insert and erase goes through a single path. So I add add and erase functions and replace every direct `erase` and `operator[]`: the refused answer in `sendInSubscriptionAnswer`, `removeInSubscription`, `removeSubscription`, `forgetInSubscription`, the terminated NOTIFY, `onSubscribe` creating a record, and `sendInitialSubscribe`. Our subscriptions get a did only later, in `onSubscribeResponse` or `onNotify`, so giving the did and indexing it become one step. `quit()` has to clear the new maps as well. Erasing uses `eraseIfOwned`, so a key that a newer record has taken over is left alone.

The early NOTIFY needs care. Before a dialog exists, the only things we know are the Call-ID and our From tag, so our subscription is indexed from the start by `dialogKeyOf(callId, fromTag, "")`. I store that key on the record (`callKey`) so erasing does not have to recompute it from `last`. A NOTIFY is found by its Call-ID and To tag. The match is accepted as early when did is 0 and `last` is set, and otherwise only if `requestMatchesDialog` also holds, so a wrong remote tag still gets 481. Incoming subscriptions are found by Call-ID, To tag and From tag, mirroring `findCallByRequest`. Whether `requestMatchesDialog` checked anything beyond those three still needs a look.

On edge cases: a did of 0 or less finds nothing, because nothing is indexed under 0 as long as `nextId` never returns 0. That is probably true, but I should confirm it. The `gone` filter on incoming subscriptions stays in `findInSubscription`. If two of our subscriptions share a call key, the later one wins the index, much as the old loop kept the last hit. The refused path in `sendInSubscriptionAnswer` now erases by `nid` instead of by iterator, and I need to make sure `nid` is in scope there.

Tests should pin down that a NOTIFY before the 2xx matches and numbers the dialog. After that, a NOTIFY with a foreign remote tag should get 481. A terminated NOTIFY should leave the did unfindable. An in-dialog re-SUBSCRIBE should reach its existing record. A refused or removed incoming subscription should no longer be found by did or by request, and a `gone` one should be hidden from `findInSubscription`.